In the session tests, the constant holding every box a watch game may show before a question has a vague name, kGameBoxes. It is built from the toss boxes and belongs to the kWatchGame script, but its name does not say so. It should be renamed so readers can tell which script it goes with.

The test file defines kWatchGame, a scripted watch game, and next to it a vector built from session::room::kTossBoxes listing every box that game may show before a question. That vector is named kGameBoxes. It is used in two places in this file: the "leave_game" question, whose script starts with kWatchGame, and the ACloseAtATouchdownBoxEndsTheProgram test, which expects each of those boxes before running kWatchGame. Both uses are tied to the watch game, so a generic name undersells that link. Other game scripts may be added later, and then this name would be ambiguous.

I'm naming it kWatchGameBoxes so it sits next to kWatchGame by prefix. I'm not moving it into the session::room namespace, because it is test-local. Both uses get updated, and the continuation line of the initializer needs its indentation checked. Other files may still reference the old name and need a look. No behaviour changes, so the existing tests passing unchanged is the check.